The first presentation in the list only starts being drawn once the user clicks "Start Converting", so the first movie waits on its slides. It should be drawn while the user is still choosing, and a renderer that is still starting should not make that hint get lost.

Today the renderer interface's Expect is a void hint. ConversionRun::ExpectNext uses it during a run to name the following entry while the current movie is being made. I now want the window to give the same hint for the list's first entry before any run starts. At that point the resident renderer may still be starting up and unable to take a hint, and a void call gives the caller no way to know the hint was dropped. So I am having Expect return false in that case, and the default stays a no-op that returns true. The caller can then say it again a little later. I prefer this to having the renderer queue hints itself, because the rule that Expect never lets events run stays simple.

Form1 needs a method that skips the hint while a conversion is running or the list is empty. Otherwise it calls Expect with entry 1 and the current slide width, and on false it starts a short retry timer. ExpectNext ignores the result explicitly, because during a run the renderer is already up. A test should show that slides appear in the renderer's ahead folder before the click, and that clicking converts using them. If the file is replaced afterwards under the same name, it must be drawn anew and give the new slide count. Either way, nothing drawn ahead should be left over.